When a key is added to an existing section of a settings file whose line ends are mixed, the written file can lose an empty line. For example, a file whose first line ends in a lone CR loses the blank line that separates two sections. Adding a key should change only its own line and leave every other line, including empty ones, exactly as it was.

In writeString, when the section exists but the key does not, I insert the new key line after lastContent. Its line end is eol, which appears to be the file's first line end. If that is a lone CR and the next line is an empty line ended by LF, the file reads back with CR followed by LF, which is one CR LF. The empty line disappears.

Rather than picking a fixed line end or changing how eol is chosen, I give the new line the end of the line above it, lines.at(lastContent).end. If that end was empty, it has just been set to eol. The line above can't end in a lone CR with an LF after it, or the reader would already have joined the two into CR LF. So copying its end can't create that merge. The test should cover the case of a lone CR on the first line, a section of LF lines followed by an empty line, and a key added there. The empty line must survive and the rest of the file must be unchanged.